Stopping a conversion midway should leave a usable file, and today it does not reliably do so. A stop can cut the writes that are carrying data to the outputs, and the output files may then never be properly finished. A stop coming from another thread can also hang waiting on the internal stages, or race with the end of the run. Callers cannot tell a stopped run apart from one that finished or failed.

The wanted behaviour is this:
- After a stop, what was already produced is written and every output is closed properly.
- An output that makes no progress is still cut off after a while.
- The job, and the termination info handed to callers, report that the run was stopped.

Today a stop sets FBroken. Blocking library calls that go through BrokenCallback are then cut at once, and that includes the writes of muxed packets. The result is that whatever is in flight to the file is lost, and finishing the file after that point probably fails too. There is also nothing public that says "stopped". Finished, Terminated and FatalException exist, but a stopped run is none of these. I want a Stopped() accessor that is true when FBroken is set and FFinished is not. I also want a matching Stopped field in TTerminateInfo, so that callers can show "stopped, partial file kept" instead of "failed".

My approach is to make the thread's blocking calls behave differently while it is writing outputs. I will use a small RAII scope, TWriteScope, that remembers the previous scope so that scopes can nest. I will record the moment of the stop in FStopTime, using the steady clock in microseconds. Inside a write scope, the interrupt check lets the call continue after a stop, and it only cuts the call once it has kept going for a while past FStopTime. That covers a file that is stalled. The other option would be to skip the interrupt callback entirely during writes. I am rejecting that because a dead network output would then hang the stop forever.

The stage pipeline complicates this. The writer thread runs WriteToFile on its own thread, so it needs its own registration with the interrupt callback, added when it starts and removed when it ends. WriteToFile opens the write scope itself. Stages that wait on each other do not go through the library's interrupt at all. For them, Stop calls a virtual InterruptRun on the caller's thread, and TFFmpeg overrides it to wake those waits. That call reaches FRun.pipeline from another thread, while EndRun may be resetting it. So StartStages builds the pipeline first and then publishes it under FStagesLock, and EndRun resets it under the same lock.

Finishing the run is split in two. DrainRun flushes decoders, encoders and stages into the files on a normal end. After a stop it drops what they still hold, so the stop does not turn into a full drain. WriteTrailers writes every output's trailer even if an earlier one failed, and raises the first failure. Without that, one bad output would leave the others unfinished. Separately, WriteFiltered only reports a bitstream filter failure on send. If a receive fails with something other than EAGAIN or EOF, the packet the filter took is probably lost without a word. I am pulling the report into ReportFilterFailure so that both paths log it, or throw it under exit_on_error.

Tests should cover these cases:
- Stop mid-encode, with and without the stages: each output should have a valid trailer, Stopped() should be true and Finished() false.
- Stop before the job runs: Stopped() should be true.
- An output whose writes stall: the stop should still return after the grace period.
- One trailer fails: the other outputs should still be finished and the first error raised.
- A stop racing the end of a run: no crash on the pipeline.